Several shell and keyword tests each build the main window the same way. Each one makes a temp home, a MsgScript and a ProgramWiring, wires the window, installs a page factory that keeps the real help page but records the other pages, and opens a log. These copies have started to drift apart. We want the setup written in one shared place, so each test only states what is different about it.

Right now this test's Window struct holds a TempHome, a MsgScript, a ProgramWiring, an FMain and an array of ShellTestPage pointers sized FMain::kPageCount + 1. The constructor calls wiring.wire, sets a page factory that returns ucHelp for page 1 and records a ShellTestPage for every other page, opens a CLog on full.log and short.log, and then calls Form_Load. Other tests repeat almost the same block. They differ in the log's file name or whether a log is opened at all, in whether a page factory is installed and the pages array kept, and in whether the window is a member or a unique_ptr, and some add their own fixtures such as research-host settings. I plan to pull this into a shared support header. It will have one base that owns the home, script, wiring and log and can wire a window it is handed. A second base will also own the FMain itself. A useTestPages helper will install the help-plus-recorder factory. For this file, Window derives from the window-owning base, passes "full.log", calls useTestPages and then Form_Load.

The order has to match what the code does now. The wiring and the log must be set before Form_Load. Tests that write to the log before loading, as the Files fixture does, need the log to be reachable as a member. The pages array has to stay reachable, because existing tests check refreshes on it. Destruction order matters too: the window must be closed before the home goes away. The fact that these tests still pass is the check.